A device path that names a regular file, a folder or a FIFO is currently treated as a device. A regular file would then silently take the requests meant for the device. Only character devices and Unix-domain sockets should ever be opened as devices. A bad --device path should be rejected up front as a command-line mistake.

Right now PosixDeviceFiles::open only calls stat on the path. A missing path is refused, a socket goes to OpenBridge, and anything else is opened with ::open. So a regular file gets the device's request bytes. I want one classification next to DevicePathFor and IsEcpPortPath so both the opener and DeviceSession can ask the same question. I'll use std::filesystem::status with an error_code, which follows links and doesn't throw. It sorts a path into missing, character device, socket or other. Inlining another S_ISCHR check in each caller would let the rules drift apart.

Some edge cases. A status error other than not-found (I expect a permission problem) probably lands in kOther. DeviceSession only rejects kOther and leaves a missing path to the normal flow. Classifying before opening still leaves a gap, so open also calls fstat on the descriptor and requires S_ISCHR. Tests should cover a regular file, a directory, a FIFO, a symlink to a character device, and a missing path.